Date inputs on cards only check that a value looks like a date, so impossible dates such as a 13th month, a 30th of February or a time like 25:61 are accepted and stored. The date and date-time card fields, the date on the move route and day query filters should reject these with the existing "Data inválida" messages. Well-formed values should keep their current stored format.

Today `date_field` uses two regexes, `kDay` and `kDayTime`. They check digit layout only. A plain day is returned as is, or with " 00:00:00" appended when `with_time` is set. A date-time has its 'T' replaced by a space and gets ":00" when the seconds are missing. `day_param` and the date check in the move route each hold their own copy of the day regex. None of them checks whether the month, day or clock values exist, so nonsense dates reach the database. Fixing only one of the three copies would leave the others inconsistent, so I want one shared helper in an http dates header. It should validate the calendar and the clock and return the normalized string. Each caller then just asks it.

The date-time helper has to keep what `date_field` does now: accept a space or 'T', allow missing seconds, and return "yyyy-MM-dd HH:mm:ss". The day-only path must still get " 00:00:00" appended when a time is expected. `day_param` and the move route keep passing through the caller's own string, so the helper only acts as a gate there. Once the regexes are gone, the `<regex>` include in the move routes file can go. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 is rejected, that month 00 or 13 is rejected, and that hour 24 or minute 60 is rejected. They should also check that "2024-01-05T08:30" becomes "2024-01-05 08:30:00", and that a day-only value gets midnight appended for date-time fields.